The recorder settings pages are tied to the full settings dialog and to each other. The system-information page looks into the network page's cloud password dialog to decide whether to show the pairing code. The cloud password dialog writes the password back into the settings dialog and pokes the information page directly. So no page can be built or tested without the whole dialog, and the headers include each other. Pages should depend only on the few things they need from their host. The pairing code should still appear once both the cloud id and the cloud password replies arrive, in either order.

Today `QSysCnfSystemInfo::updatePairingCode` pulls everything itself. It gets `m_owner->page<QSysCnfEthernetSetting>()`, checks that page's `cloudPasswordDialog()->hasReply()`, and reads `m_owner->cloudPassword()`. `QEthernetCloudPwSet::parseCloudConfig` reaches up through `m_page->owner()` to call `setCloudPassword` and then `info->updatePairingCode()`. Each page holds a `CNVRConfig*`. The password dialog holds a concrete network page. That is the knot I want to cut.

The dialog already owns the pages and the stored password, and it wipes that password on hide. So it is the natural place to meet. Pages will see the dialog only through a small host interface: `currentDevice`, `currentLoginHandle`, `hasLoggedInDevice`, `resultBox`, and a new `awaitReply`. Pages will report what they read through signals. `CNVRConfig` connects the network page's `cloudPasswordRead` to `setCloudPassword`. It connects `cloudConfigRead` and the info page's `cloudIdRead` to its own `updatePairingCode`. That function makes the `hasReply` check and hands the info page either the password or an empty string. The info page then hides the code on an empty password, so "no reply yet" and "blank password" still both hide it. Order matters here. The password dialog must emit `passwordRead` before `replyRead`, so the stored password is current when the code is rebuilt. The network page probably needs to relay both of the password dialog's signals, and that still needs a look. Page constructors take a host and a parent separately, so `makePage` passes the dialog as both. The info page's hide filter now uses its parent widget, which is the same object.

`awaitReply` only forwards to `m_replyWait->expect` when the asking page is the current item's page. That way a page that is not open cannot add waits. I still need to check how pages registered their waits before this.

A test should build pages against a fake host. It should check that the code appears only after both the cloud id and the password reply arrive, whichever comes last. It should check that the code stays hidden without a reply or with an empty password, and that it hides when the dialog hides. It should also check that `awaitReply` from a non-current page is ignored.